A study's experiments can only be told apart by number ("Experiment 1", "Experiment 2"). Users want to label them inside the study block with an `experiments "slow", "fast"` line and see those labels in the describe output and in the generated program's study description. A name list whose length does not match the number of experiments, or that has a blank or repeated name, should be reported as an error at the `experiments` keyword.

The parser can collect the quoted names into `Study::names` and record `namesPos`. Nothing yet validates them against the study, though. The checker already computes `st.numExps` in the study checks by multiplying the value counts, so the name check has to run after `StudyChecks()`. I add an `ExperimentNames()` pass right after it. It returns early when no names are given, or when errors have already been reported: if the study entries are broken, `numExps` is not reliable, and a count mismatch then would only be noise. A wrong count gets one message with singular or plural wording, such as "'experiments' gives 1 name; the study has 2 experiments", and stops there. Otherwise I check each name. One made only of spaces or tabs counts as empty. A repeat is reported as given twice, using a set of names already seen. All messages point at `namesPos`, because single names carry no position of their own.

The generated code probably emits a name table and an accessor. `ExperimentName` and `kExperimentNames` go into `kGeneratedCodeNames` so that user identifiers cannot collide with them. Tests should pin down the count-mismatch and duplicate messages at the keyword's column. An end-to-end test should check that "fast" shows up in describe output and in the `--study` JSON.